When the server answers the session-globals request (151), every key it sends is merged into the client's globals. A reply can therefore replace the logged-in user's login code, password, user ID or status, and the user folder derived from them. Only the server's own settings should be taken.

Today `TzpGlobalVars::LoadFromPacket` hands the packet straight to `TzpStringMap::LoadFromPacket`, so any key in the reply overwrites the matching local value. I will load the reply into a temporary map and copy over only a fixed allowlist: Company, IsAdmin, FilePort and UdpPort. I prefer an allowlist to a denylist of credential keys because any key nobody thought to deny would still overwrite local state. Lookups go through `LowerKey`, so an allowlisted key such as "company" is still taken in any casing. The existing expectation that an arbitrary "extra" key is stored has to flip to empty.

One knock-on effect is the session fixture's `Echo` barrier. It round-trips an arbitrary "ProbeEcho" key, which would now be dropped, so `Echo` would never finish. I will switch it to Company, which is still accepted, and prefix the mark with "probe-". New tests should check that a reply carrying LoginCode, Password, UserID, UserStatus or UserName leaves them and the user directory untouched, while Company still gets through.